Our sound-chip emulation puts mixed output on the pins two cycles early. When panning or the noise enable is written just before a latch, the result is off: the write reaches, or misses, a sample it should not. The timing should match hardware, so that register-write tests near latch boundaries pass.

Each side latches its sums when the last slot of its pin sample joins them: kLastSlotLeft is 14 (M2 of channel 6) and kLastSlotRight is 30 (C2 of channel 6). The pins then take the sum latched two latches before. kMixDelay sets how far back the channel mixing happens, and so which panning a sample sees. At 38 the mix lands two cycles too early. kNoiseSelLead, the number of cycles before a side's latch at which the noise enable is sampled, has the same two-cycle error at 4.

I raise kMixDelay to 40 and kNoiseSelLead to 6. That keeps the noise-enable sample in step with the panning sample relative to the mix. I leave the latch positions, kNoiseMixCycle and kDacDelay alone, because moving those would shift other timings that are probably already correct. Tests should write panning, and separately the noise enable, at cycles just before and just after the new boundary for each side, and check which output sample first shows the change.